While a filling, comparison or synchronisation runs, there is no way to stop it from the keyboard. Pressing Escape should ask the running operation to stop. Status panel 1 will soon show more than a row count: it will also show the synchronisation plan or the last run's account. Its current width cuts that text off, so the panel needs to widen enough to show it.

Form1 builds its controls in BuildControls and wires checkboxes to the core, but it gives nothing a key to stop a long operation. The core is getting a StopOperation that calls RequestStop only while busy_ is set, so the form only needs to trigger it. I'll add a window-level QShortcut on Escape that calls core_.StopOperation(). I'll give it an object name so a test can find and activate it. The shortcut only fires when the event loop is processing events, which means at a yield inside the running operation. A message box open at that moment keeps Escape for itself, so dismissing a dialog won't also stop the run. If Escape is pressed while nothing is running, the busy check should make it harmless.

PlaceStatusBar currently caps panel1_ at the smaller of a quarter of the width and 1800 twips. That was enough for "339 Dateien", but not for the plan text. I'll take the larger of that width and the label's sizeHint width plus one average character. That text-based width is itself capped at three quarters of the window, so panel2_ always keeps some room. A test should check that the panel's width follows its text and respects that cap.